The DXF export benchmark judges speed against the wrong baselines. It compares the export with ezdxf writing a LINE/TEXT mix that is not the entities we export, and it compares assembling the file with one buffered write of bytes that are already formatted. Neither tells us how far we are from a lean native writer of the same output with number formatting counted. I want the export measured against a minimal writer of exactly the same groups, reported per run as a ratio with a clear target. The whole-file write benchmark also has to keep working now that spools can live in scratch files.

Today BM_ExportDxf times whole NewSalvaDXF calls and reports entities and bytes per second. Its entity count comes from slicing the ENTITIES section out of the written file. The header states three targets: at least 50 times faster per entity than ezdxf writing a LINE/TEXT mix (bench/ezdxf_line_text.py), the file put together and written within 5 times one buffered write of its bytes, and 10,000 elements at most 12 times slower than 1,000. The first target measures against different entities in a different process. The second compares with a write of bytes that are already formatted, so the dominant cost, turning reals and integers into text, is missing from the baseline. That makes the bar too loose to be useful.

The fairer yardstick is a minimal writer of the same group stream. I read the exported file's groups once into typed values, storing reals as 32-bit floats, then format them with std::to_chars into one buffer and write it with a single call. Both sides then pay for number formatting and a write of the same content. I keep the group stream reader and writer in a shared bench header so a standalone benchmark can use them too. BM_MinimalWriterOfTheSameGroups reports the minimal writer's own entity and byte rates, using the same argument grid, real time and millisecond unit as the export benchmark.

I want the ratio attached directly to the export result, not computed by hand across two benchmark rows. So BM_ExportDxf times each NewSalvaDXF call with steady_clock itself and averages over state.iterations(). It then runs the minimal writer on the file it just produced and stores the quotient as the counter "x_minimal". The minimal writer is short and noisy, so I take the median of 7 runs rather than one sample or the mean. The new target is x_minimal <= 3. The ezdxf comparison survives only as a whole-process claim, and the 12× scaling target stays. The entity-count slicing moves into FileEntityCount, and a small Exported helper produces and reads back the file for the minimal benchmark.

Edge cases: the minimal writer's output goes to a separate MINIMAL.DXF in the deck folder, so it cannot clobber the exported file that ReportRates has just measured. If WriteDxfGroupStream returns zero bytes, the benchmark skips with an error rather than reporting a bogus rate. If the export fails in Exported, the state is marked skipped, but the code still reads whatever file exists; the skip is what matters.

The export now spools to scratch files, so DxfFileParts probably no longer exposes plain in-memory views. BM_WriteFileFromSpools therefore has to go through ReplaceWholeFiles with a WholeFileText entry whose callback calls file.WriteTo. The byte count comes from std::filesystem::file_size of the written file instead of summing views, which also counts what actually reached the disk. I should check that the WriteTo signature and ReplaceWholeFiles' failed-index out parameter match what I pass. The header comment then changes to describe this as the in-memory-spools variant beside the buffered write.

A test of this setup should pin down three things. The minimal writer's file, read back, yields the same group stream and the same entity count as the exported one, so the comparison really covers identical content. x_minimal appears for all four argument combinations. The from-spools benchmark's byte count equals the size of the file it wrote.